Comments across the discovery code and its tests still point readers to "Part 2.1" and "Part 2.2" and to a "sanctioned change". Those labels mean nothing to someone reading the source alone. Each comment should instead say plainly what the code does and why.

In the port-name file, the header comment reads only "Part 2.1: interface port number". The comment at step 6 justifies opening the key read-only by calling it "the sanctioned change" against Part 2.1's RegCreateKeyW. A reader without that document learns nothing from either. The header should describe the function: it gives the port name of an interface, from its "Port Number" value in the registry. The step 6 comment should state the real reason, which is that a lookup must never create a key below SYSTEM. The RegOpenKeyExW call with KEY_QUERY_VALUE stays as it is. Only the wording changes.

The same cleanup has to reach the sibling files: the port-name header, the port-lookup and path-lookup sources and their tests, and the test helpers behind KeyPath and KeyOf. The bound on the path lookup's walk should explain itself: it stops a service that never says "no more" from hanging the dialog. None of this changes behaviour, so no new test is needed, but the existing tests should still build and pass unchanged.